The printer and raster surfaces each measure text width and height with their own identical code, differing only in the device they measure against. I want that measurement to live in one place, so the two surfaces cannot drift apart and report different text sizes for the same font and scale.

Today PrinterSurface::TextWidth and TextHeight build a QFontMetricsF from policeTexte() against device_. They divide horizontalAdvance or height by facteurX() or facteurY() and cast the result to float. RasterSurface does the same thing against image_. The only difference is the paint device, and the font and the scale factors already come from SurfaceCommune. I will put two protected helpers on SurfaceCommune, largeurTexte(texte, appareil) and hauteurTexte(appareil). Each takes a const QPaintDevice&, and both surfaces delegate to them. I considered a virtual accessor that returns the device, but passing the device in is simpler, and it keeps the measurement tied to whatever is being drawn on. The header only needs a forward declaration of QPaintDevice. The source file includes QFontMetricsF and QPaintDevice.

The behaviour should stay exactly the same. TextHeight still ignores its text argument, and the units stay the same. A test should check that TextWidth and TextHeight return the same values as before on both surfaces, including for an empty string. The width depends on facteurX() and the height on facteurY(), so the test should use a non-unit user scale to pin each factor to its own axis.